A search over several words, such as an OR of words or a mask that matches several words, gathers every hit into working arrays, sorts them and drops duplicates. For a handful of words this costs more than needed. It should be faster, and the results must stay exactly the same, including under the text-part filter.

Today, when there is more than one record, Suche clears treffer_ and reserves room for every hit. GatherHits pushes each admitted hit with its word index into treffer_. OrderHits then builds folge_ with sort keys in order and without equal keys, and CompactHits turns that into the compact list. Each record's range can already be read in HitKey order through datei_.SortedRange. So when there are only a few records and no Restriction, a k-way merge straight into kompakt avoids the per-hit arrays and the full sort. I want a cursor per record that skips to the next admitted hit.

Of equal keys, the earlier record's hit must win, as OrderHits keeps it. The merge should check cancellation like GatherHits does. Filters decided once per search keep the admission test cheap. I keep the old path as GatherAndOrder for restricted searches and for more than kMergeRecords records. A test should check that the merged result equals inserting each word's list into a union one after another, with and without a text-part filter.